The converter's command-line tool has two gaps. Its JSON output rows do not say whether a finished file was checked after conversion, so scripts cannot tell a verified output from an unchecked one. A recursive run into an output folder also flattens every subfolder into one place, so the tree's layout is lost and files with the same name can collide. Each row should report verification, and recursive output should keep the relative folder structure.

The scheduler can now verify outputs, either always, only when sources are being deleted, or never, so the per-file JSON row needs a field that says whether that happened. The JSON test checks the exact sorted key set of every row (format, output, path, reason, size, state), so it has to accept a `verified` key as well. The rest of its checks on path, size, state, reason and output stay as they are. It is probably best to always emit the key, so rows keep one fixed shape whatever the outcome.

For recursion, running `-qr --target=ape -oout tree/sub` currently writes a.ape and deeper/c.ape both directly under out/. I want each output placed under the output folder at its path relative to the folder named on the command line, so c lands at out/deeper/c.ape. This stops two same-named files in different subfolders from clashing. The test should still expect two result lines and out/a.ape at the top level, and an empty folder should still convert nothing without error.